The `run` command's option checks and the library's checks keep the same model rules in several places, and they have started to drift apart. A portfolio whose settings pair the lcg15 generator with importance sampling, the t copula or beta recoveries is refused when it loads. That happens even when the command line would fix it with `--generator philox` or `--no-importance-sampling`.

One set of rules should decide what a run may combine, and it should apply after the command line's choices are merged in. Refusals should still name the flag at fault. Number options such as `--seed` should be bounded and worded the same way across `run` and `bench`.

Today the model rules live in three places. The settings reader's CheckModelNeedsPhilox adds load-time problems whenever the portfolio's generator is lcg15 together with importance sampling, the t copula or beta recoveries. RunPortfolio calls ResolveModel and its own importance check, which refuse the same things in generic words. The CLI's CheckModelOptions repeats them again so that its messages can say `--dof` or `--generator lcg15`. The three copies already disagree. The load-time check fires before any command-line override is known, so a portfolio with generator = "lcg15" and importance_sampling set can never be rescued by `--generator philox`. CheckModelOptions even handles the portfolio's importance sampling against `--generator lcg15` on its own.

The cause is that the checks run on the wrong inputs. They should run on the portfolio's settings with the request laid over them, and only once. I'll pull the resolution out of RunPortfolio into a library function that takes the settings and a RunRequest. It will apply the scenario and tail defaults and bounds, the generator, copula and dof, the tri-state importance choice, and every lcg15 refusal, then return the resolved values. RunPortfolio uses that result, and the lcg15 period check on scenarios stays where it is, now keyed on the resolved model's generator.

To keep flag names in messages without copying the rules back into the CLI, the resolver will take an optional namer. The library calls it bare and speaks of settings; the CLI passes a flag-naming function so the same refusal says `--dof` or `--importance-sampling`. Keeping CheckModelOptions and only relaxing the reader would leave the drift in place, so I'll delete it. I'll also drop CheckModelNeedsPhilox from the reader. That removes the load-time line numbers for those three problems, but the resolver refuses them once the run's own choices are known, and that is the point.

The CLI will build the RunRequest once in RequestOf and hand the same object to both the early resolve and RunPortfolio, so the two cannot disagree. The early call exists only to refuse before the output directory is checked or anything is written, so its result is discarded. The importance flag must stay tri-state: empty unless `--importance-sampling` or `--no-importance-sampling` is given, with the two flags excluding each other as before. Edge cases to watch: dof given with a gaussian copula, a t copula with no dof from either side, and a dof outside the library's range.

The number options also need one shape. `--scenarios`, `--tail`, `--shards` and `--threads` each carry their own CLI::Range literals, such as 1 to 32767 for tail. `--seed` has no bound at all, and `--dof` has a hand-written validator. I'll add small helpers for whole and real options with named maximum constants, and use them in both `run` and `bench`, so the limits match the library's. Bench's `--scenarios` keeps its lower bound of 0. `--dof` should still refuse text that is not a number at parse time.

Tests should pin down several things. A portfolio with lcg15 and importance_sampling loads, and it runs under `--generator philox` or `--no-importance-sampling`. Without the override it is refused with a message that names the setting, and through the CLI the message names the flag. `--dof` is refused with a gaussian copula. `--copula t` without any dof is refused. An out-of-range `--seed` or `--tail` is refused by the parser. The refusal happens before the output directory is touched. Other callers of the reader's old problems, and any tests expecting those load-time messages, still need a look.